The headless export keeps its own optional voice, rate, pitch, intonation and volume, apart from how the window, the render workers and the command line each hold a voice's settings. Every caller ends up spelling out defaults and limits on its own. One shared description of a voice's settings is wanted, used everywhere the same way.

Right now HeadlessExport::run takes std::optional fields from Request. It calls setVoice, setRate, setPitch, setIntonation and setVolume only for the ones that are set, so whatever the synthesizer starts with is what gets used otherwise. The worker options use a plain voice string with defaults of 175, 50, 50 and 100. The limits and defaults for pitch, intonation and volume sit on SpeechSynthesizer. Those are three shapes for one idea, and keeping them consistent is fragile. I'm moving everything onto a single VoiceSettings value with its own defaults and maximums. Request then holds one of those, and run applies every field without any condition.

The edge case is the voice. Request's comment says a null voice means the default one, so setVoice must accept an empty identifier and still succeed. Otherwise every export without --voice fails with the "unknown voice" error. I need to check that in SpeechSynthesizer. Callers that fill in Request, including the command-line parsing, also need to put the defaults and asked-for values into settings. A test should show that an export with no voice options succeeds and uses the defaults, and that an unknown voice still fails with the same message.